The ward monitor forgets its state between sessions. Every restart loses the window's size and position, the chosen rhythm, the active artifact layers and the alarm limits. Users want these restored on the next launch so they do not have to set them up again.

Settings today holds only the practice keys, such as practiceAdaptiveKey and practiceMeasureKey. Each has a typed getter and setter built on the private flag helper and put. Nothing covers the ward monitor. I'll add a geometry accessor that stores a QByteArray, the form a window's saved geometry probably takes. The rhythm, artifact and limits values I'll keep as text under their own public keys, using one generic wardText/setWardText pair that takes a key. I prefer that to three near-identical typed accessors. These values are compact strings like "tremor:6,cpr:5" and "50,120,40,160,90", so parsing them belongs to the ward code, not to Settings.

An unset key gives back an empty string or empty byte array. Callers have to treat empty as "use defaults", and a malformed limits string has to fall back safely. The ward window still needs wiring so it saves on close and restores on open. Tests should round-trip each key and check that the value is empty when it was never set.